The frame cache's diagnostic tracing has no test coverage. Nothing checks the "cache is ready" line, the line for a late frame that gets dropped, or the per-cache fill line. A refactor could silently break the trace output we rely on when debugging playback stalls. I want tests that pin these lines down, with their exact wording and figures.

In the AVFrameCache tests I want one case per group of trace bits. With TraceCacheReady and TraceDrops set, standing at 5.0 and preparing three 0.04 frames from 5.0 should log "AVFrameCache is ready. last frame pts = 5.08" once the third frame arrives. It must not log a ready line at 5.04, so the test also pins that readiness isn't reported early. After playing from 20.0, a Play message stamped 0.14 before now should come out as a "SAVE drop frame" line that starts with "now = 20". It should also produce the "video cache : " fill line. I match substrings and leave out the exact timing digits, which depend on the clock.

To capture log output I need a shared helper that is set up per test and that I can query with saw(). I'll pull in tests/support/StartedLog.h for this. Making it shared rather than local to this file lets the AVCache sweep tests reuse it for their PAST, FUTURE and OLD erase lines. The helper itself, and whether Pipeline exposes setTraceBits on its controller, still need a look.